When an Animation object is cancelled, it currently ends every running animation on its target's view. That includes animations started by other Animation objects on the same widget and the view's own fades. Cancelling one animation should stop only what that animation started, and leave the target's other animations running.

Today `Animation::cancel` reads the current properties from the widget. It then calls `platform::Animator::shared().removeAnimations(*target->view())`, which drops every record whose view serial matches. That call is needed because re-setting a property to its present value animates nothing, so the running keyframes would otherwise keep showing their path. But it is too broad: a second Animation object on the same widget, or a fade the view runs itself, gets cut off too. The animator already makes a Group per opened context. I plan to give each group a block id that is never reused, have `animateKeyframes` return it, and add a `removeAnimations(view, block)` overload that drops only records matching both the view and the block.

In `startAnimating` I keep the returned id in `m_block`, and `cancel` removes only that block's records. If the animation never started, `m_block` is empty and nothing is removed. I could match on the group generation instead, but that is shared across contexts, so it can't tell two Animation objects apart. A test should run two animations on one widget, cancel one, and check that the other keeps animating.